Several source files no longer match the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would not produce, and some switch cases or initializer lists sit crammed on one line. Running the formatter therefore produces noisy diffs, and unrelated edits pick up formatting churn. The tree needs a pure reformat pass that brings these files in line with the configured style and leaves behavior unchanged.

In this test helper, Parse builds a summary string. One range-for over an initializer list of the varInfo* flags, and one long concatenation that appends max=, ord=, asc= and attr=, are wrapped at points the formatter would not choose. The logic is correct. The problem is only that running clang-format rewrites these lines, so every unrelated edit near them carries extra churn. I let the formatter decide the layout rather than re-wrapping by hand. That way the result is stable under a second run. For the loop, the formatter breaks after the colon and packs the braced list into two lines. For the concatenation, it breaks before " asc=" rather than after it. The same pass touches other files as well: constructor initializers joined onto one line, error-message concatenations rewrapped, one-line switch cases expanded, a lookup table repacked, and two includes swapped.

The edge case to keep an eye on is string literals. In the RecordReader message, the formatter must not merge or split adjacent literals in a way that alters the text, and the literal pieces there stay intact. The include reorder in the foreign-formats file probably follows the main-header-first rule, and it still needs a look to confirm nothing depends on the old order. No behavior should change, so the existing tests, including those that check this Parse output, should pass untouched. Re-running the formatter should then give an empty diff.